A track whose name contains "_keep", such as "Castle_keep", opens wrongly in the editor. The editor decides the kind of a file from its name alone, so the track's big file, Castle_keep.bfp, is read as a keep file. Its models are lost, and a plain Save or the recovery data would write keep data over the model file. A file that is known to hold models should open and save as the big file it is, whatever its name says. A big file that only looks like a keep file by name should be read as a big file, with a warning. Keep files must still open as keep files.

Right now the document asks CFileKind::IsKeepPath about the path at every step. OnOpenDocument checks it to decide between loading the track and loading the keep. OnSaveDocument checks it to pick m_Keep->Save or m_Track->Save. FilesToSave uses it to decide whether to hand back only the "keep" data, and SavesAllData uses it too. All of these look only at the file name. When a track set is named "Castle_keep", its model file matches the keep pattern, so every one of these checks gives the wrong answer. The model file is then read, saved and recovered as a keep file.

The fix is to decide the file's kind once, when it is opened, and remember the answer in m_FileIsKeep. There are two sources of knowledge. First, the caller can know the role: OpenTrackSet and OpenCar open a model file, so the app passes a models flag through OpenDocumentFile. The document records that flag in m_ModelsByRole through OpenAsModels. Second, the file's own bytes can show it holds models, and CFileKind::ForReading checks for this and returns a note when a file named as a keep file holds models. I add that note to the load warnings so the user learns why a "_Keep" file opened as a big file. I keep the name-only rule as the fallback rather than letting the bytes decide everything. ForReading already treats an empty file, a missing file, or an ambiguous zero-led file as Keep when the name says so, and I want that behaviour.

On save, the document's own file goes back as the kind it was read as. A different target path still says its kind by its name, because Save As to "x_Keep.bfp" should write keep data. I put this rule in SavesKeepTo, which compares the absolute file path with GetPathName. OnSaveDocument and SavesAllData both call it. FilesToSave uses m_FileIsKeep directly, because it is always about the document's own path. Renamed runs after the file has been written under a new name, and that file was written as the kind its new name says. So Renamed resets m_FileIsKeep from IsKeepPath before it uses the flag.

One edge case is a document with no path yet. GetPathName is empty then, so SavesKeepTo falls back to the name. The path comparison relies on GetPathName already being absolute, which I should confirm. m_ModelsByRole stays set after the open. Nothing reads it after OnOpenDocument, so that does no harm.

The GUI test should write a synthetic game with a track named Castle_keep and open it through OpenTrackSet. It should check that models and keep points are both loaded and that no prompts appear. It should check that FilesToSave returns the roles "track" then "keep", and that a Save to the document's own path leaves the big file's bytes unchanged. A unit test should cover ForReading: container and bare model bytes under a keep name give BigFile with a note, while keep bytes, zero-led data, empty or missing files give Keep. The CLI's ByKind should switch on ForReading as well and print the note as a warning.